A job's finish message carries an argument that is a bare intptr_t. Any number, or even a bool, compiles there, and nothing checks that it means anything to the message it goes with. Call sites cast their ExpandArg or LoadChildrenArg down to an integer, and tests pass magic numbers like 1, 5 or 9. The argument to a finish message should have to be one of the node operations' own enumerations, so that passing a plain int, intptr_t or bool fails to compile. A test should pin this down so it does not quietly come back.

Today CLDAPOperationThread::SetFinishMessage takes a message id, an intptr_t lParam and an optional wParam, and stores them for posting when the job ends. FinishWithExpand and FinishWithLoadChildren already hold typed enumerations but static_cast them to intptr_t to get through. Because the parameter is an integer, a caller can also pass a literal or a bool, and the compiler accepts it. The type information is thrown away at the one point where it would be worth checking.

I'll make the public SetFinishMessage a template constrained with enable_if on is_enum_v. It casts the enumeration to intptr_t and forwards to a private SetFinishMessageValue, which keeps the existing storage logic. I prefer this to adding one overload per enumeration (ExpandArg, LoadChildrenArg, RefreshArg…), because those overloads would have to grow with every new operation. It is also better than keeping the int overload with a comment, since that doesn't stop anything. The limit of my approach is that any enum fits any message, not the matching one. Pairing each message with its own type would need more machinery than seems worth it now. The wParam default of 0 stays.

The production callers then just pass `how`. In the tests, literals become static_casts to LoadChildrenArg or RefreshArg, or a real enumerator such as ExpandArg::AttributesOnly where one fits. The worker tests, which don't care about meaning, use a test-only enumeration, jobtest::FinishArg, which probably needs defining in the job test support. The test to add is a detection trait. It uses void_t on a call to SetFinishMessage with WM_NODE_LOAD_CHILDREN, and asserts that it accepts the enum while rejecting int, intptr_t and bool. Because of SFINAE, this only works with the constraint in the template signature rather than a static_assert in the body.